The mapping of the contacts table's columns to the eight fields lives in two places today. One copy is in readTableLayout. The other is in the contact cursor, which also keeps its own struct for names and lengths. The two could drift apart, so a file could be read one way by the program and another way by the code that streams rows. There should be one rule, used everywhere, for how a file's columns become fields.

readTableLayout steps through the table_info rows. For each column name it loops over kFieldNames and claims the first field whose name matches without regard to case and that is still empty. It records the column's name, declared type and cid position, and for text fields it records the declared length. The cursor code repeats the same loop against its own Columns struct, keeping only names and lengths. Two copies of the "first matching column wins, compare ignoring case" rule is the real problem, because a fix to one would silently miss the other.

I'll move the loop into a TableLayout member, addColumn(name, type, position), and have readTableLayout call it per row. The cursor will then drop its Columns struct, select cid as well, and build a TableLayout through the same method. A free helper would also work, but a member keeps the rule next to the arrays it fills. The declaration goes in the layout header, with a comment saying this is the single mapping. Behaviour in readTableLayout must not change. An earlier column still takes priority over a later one with the same name in different case, and lengths are still set only for text fields. Tests should pin case-insensitive matching and the first-wins rule, and check that the cursor reports the same columns as readTableLayout.